Two signatures in the session registry source, the SessionRegistry constructor and SessionRegistry::create, are wrapped across lines even though they fit within the project's line-length limit. This probably makes the formatter check fail. They should be laid out as the formatter would lay them out, with no change in behaviour.

The constructor takes timeout, maxSessions, firstRequestTimeout and maxPerClient. It currently splits firstRequestTimeout and maxPerClient onto separate continuation lines. The create function puts its client parameter on a line of its own. Both fit the column limit with those lines joined, so the formatter would probably pull each split parameter up onto the line before it. That mismatch is what would make the format check complain. The fix is purely cosmetic. The constructor keeps firstRequestTimeout and maxPerClient together on one continuation line, and create becomes a single line. Parameter names, types and order stay exactly as they are.

I am not touching the initializer list, which clamps firstRequestTimeout with std::min against timeout when it is positive, or any of create's body. It is better to run the formatter over the whole file than to hand-wrap, so that later edits don't drift again. Other files may get the same treatment. No new tests are needed. The existing registry tests should pass unchanged, and the format check should come back clean.